On the search screen, the line saying how a free word was loosened is too tall and set in too large a type for the gap it sits in between the result count and the study buttons. It should be a small, tidy note that fits that gap cleanly and does not crowd what is around it.

Today looseBox places looseLine at y 446 with a height of 20, so it runs down to 466. The study buttons (studyP, studyR, studyDui) start at y 470, so only a few pixels separate the two. The label is bold at 9.75 points, the same size as pinyinProgress. In that band it reads as cramped and too heavy for a side note. I want to keep the width, x position and centring and only shrink the band. I'll start it at 452 with a height of 17, so it ends at 469, just above the buttons at 470. I'll drop the type to 9 points so the bold text fits that shorter box.

Moving the box down widens the space above it. I still need to check which widget holds the count above 452 and confirm the line stays clear of it. A test should pin looseLine's geometry to the new rectangle and check that it sits above studyP and does not overlap the count label. Probably the screenshot helper added in the other tests can capture this screen too, so it can be checked by eye.